Copy and Move run to their end inside the click. While a large file is being copied, the window freezes, and the only sign of life is a wait cursor over the whole application. Nothing shows how far the transfer has got, and it cannot be stopped. Transfers should carry on in the background. The window should stay responsive, and the user should be able to see progress and cancel. A name that already exists at the target should first prompt a choice between replacing it and skipping. Erase is quick and can stay as it is.

Today `copy`, `move` and `erase` in the transfer commands are plain void functions. They call `platform::copyFile`, `platform::moveFile` or `platform::removeFile` directly and then refresh both file lists. `MainWindow::run` wraps the call in a `BusyCursor`, which sets an application-wide override cursor. So everything happens synchronously, and the command tests depend on that. They call, for example, `transfer::copy(p.model, pane)` and check the directories and the shown names on the very next line.

The cause is simple: the bytes move on the GUI thread. I'll change the commands to return a `transfer::TransferJob *`. Copy and move will check the target first. If it exists, is not a directory and is a different file from a regular source, the user is asked whether to replace it; if it does not exist, the target is opened with Replace::Never, so that a file appearing there in the meantime survives. The commands then start a job whose `finished` signal refreshes both panes. When the step ends before any transfer starts, because of Skip, because both names lead to the same file, or because the transfer would be refused anyway, the command still refreshes and returns nullptr. Erase stays synchronous and always returns nullptr. I considered keeping the void signature and having the window poll some global job. Returning the job makes ownership explicit instead: whoever calls the command owns what comes back.

That decides how the tests in this file need to change. Every call now has to be driven to completion before the assertions run. I'll add a small helper, `finish`, that takes the returned pointer into a `std::unique_ptr` so the job is always deleted, treats nullptr as already done, and otherwise waits with `QTest::qWaitFor` on `isFinished()`, with a timeout of 20000 ms. Each call site becomes `QVERIFY(finish(...))`, so a hang fails the test instead of passing quietly. `qWaitFor` spins the event loop, which matters because the refresh is connected to `finished` and runs from there.

A few edge cases need care. In `nothingSelectedChangesNothing` and `failedCopyStillRefreshesBoth`, the refresh may come from the nullptr path or after a failed job, and the assertions still have to hold in both cases. In `sameDirectoryLeavesFileWhole`, the existing target is the same file, so no replace question should be asked and no job should be started. Otherwise a modal dialog would block the test. `refreshesRunLeftThenRight` relies on the left pane resetting before the right one on every command. That ordering now happens inside the `finished` handler, so each command has to finish before the next starts, which the per-call `finish` ensures. In `eraseOfNameThatIsNotUtf8`, the copy has to be complete before the read of "bad\xff", and the helper makes sure of that too.

Outside this file, `MainWindow::Command` changes to return the job. The window has to keep it in `m_job`, follow it with a progress dialog that appears after half a second and offers Cancel, show a wait cursor on the window rather than on the whole application, and filter user input while a command runs. Closing the window has to cancel any running job and wait for it, both in `closeEvent` and in the destructor. The window test now expects Copy and Move to return before the lists refresh, and Erase to refresh within the click.

The tests here should pin down that, once each call has finished, the file system and both panes end up exactly as they did before, and that the panes are refreshed left then right. They should also show that the nullptr cases are handled as finished immediately.